Several source files have drifted from the project's formatting rules. Lines run past the column limit, and calls, strings and comment columns are wrapped by hand in ways the formatter would not produce. The code should be made to match the formatter's output again, so that running it leaves no changes and later reviews show only real edits.

In SettingsProblemBoxText the two QStringLiteral messages, one for a damaged settings file and one for a file that belongs to another program, are hand-wrapped. Their continuation strings are aligned under the opening quote, and each first line stays within the column limit. The formatter wants the literal to open on the line after the call, indented, with the .arg chain left where it is. Nothing in the logic changes. The text, the placeholders %1, %2 and %3, the arguments ShownPath(stars), stars.SettingsProblem and TStars::ApplicationTitle(), and the empty QString fallback all stay as they are.

The other files need the same treatment. That covers long regex and exception lines, the one-line ScanLine, the WriteFunc insert call, the comment columns in ImageDifference and the backslash column of the test macro. I should run the formatter across the whole tree and not edit by hand, so every file follows one rule set. String concatenation must keep its exact text. No test covers the layout itself, but the existing tests and the formatter's check mode should both pass unchanged.